Cancelling a modern container decryption does not act promptly. The restore job only looks at its cancel flag between entries and between pieces, so a stop request made while a large file's data is still arriving can leave the job running on. A cancel that lands inside a file should end the run with a cancelled outcome. It should leave no named or partial file behind. The restore and write jobs should also take cancellation the same way, as an optional stop token instead of a raw atomic pointer, so callers and tests no longer pass nullptr.

Right now ModernRestoreJob carries a const std::atomic<bool>* and hands it to Restorer. Restorer::Cancelled() checks it, treating a null pointer as never cancelled. The EntryStream is built from the reader alone, so it cannot see a stop request or run the observer's pump while it waits for the next piece. Restorer reads file data into an owned Bytes piece through NextPiece. The write job has the same pointer and wraps it in a lambda for the pipeline. I want both jobs to take a std::stop_token, defaulted so callers that never cancel just omit it. Cancelled() then becomes stop_requested(), and the write job's cancelled lambda does the same.

The stream itself has to notice the stop. I pass the token, a 0 and observer_.Pump() into the EntryStream constructor. When a stop is noticed mid-read, the stream throws EntryStreamStopped, and Run catches that ahead of StreamDamaged and sets summary.outcome to kCancelled. That way a stop is not reported as damage. The catch order needs care, because if EntryStreamStopped derives from StreamDamaged it has to come first. NextPiece now hands back a std::span<const uint8_t> in place of a Bytes copy, and Append takes a span and BytesDone its size fine. I should confirm the span stays valid until the next NextPiece call. The stream's constructor and NextPiece signature need matching changes wherever they live.

The header includes switch from atomic to stop_token. The test observer swaps its atomic for a std::stop_source and calls request_stop() from BytesDone. The encrypt and decrypt helpers drop the nullptr argument and take a token. The new test encrypts a file four pieces long and cancels decryption after the first bytes. It should pin down a kCancelled outcome, no file under its final name and no temporary left in the output directory. I also need to check that the flush and temporary-file cleanup still run when the exception unwinds.